Today the debugger window owns the debug session for the game machine. It builds the session itself, registers the game and scenario debug devices, and clears debug information when the machine's program is replaced. The session should live outside any window, owned by the game session. The editor, the test run and the breakpoints can then share it, and the debugger window only presents it.

TDebuggerForm takes a TGameMachine. It holds a TGameDebugDevices and a TScenarioDebugDevices as members, creates a TDebugSession in a unique_ptr from the machine's clock, and hands both device sets to the debugger with SetDevices. It also connects TGameMachine::ProgramReplaced so loaded source debug info is cleared. Its destructor deletes the central widget and then resets the session in that order. Everything that is really about the session is therefore tied to the lifetime of a window. TWindows has to reach through the form to wire the editor's breakpoints and the ProgramStarting handling.

I want to move the device ownership and the ProgramReplaced hookup into a TDebugSession constructor that takes the game machine. The devices need to be declared before FDebugger, since the debugger records through them. The form then takes a TDebugSession reference, which outlives it, and drops FMachine, the device members and the MachineDebugDevices include. The clock for the Refresh connection comes from FDebugger->Clock(). The destructor still deletes the central widget, but no longer resets the session. StopText and the breakpoints panel use the reference directly. TWindows constructs the form from GameSession->Debug(), and the editor-to-session breakpoint wiring probably moves into the game session. That still needs a check. A test should show that the session registers both cores' devices, that source debug info is cleared on ProgramReplaced without any form existing, and that destroying the form leaves the session usable.